Saving the screen size behaves badly in two common setups. When the folder's screen.dat is a symbolic link, the save replaces the link with an ordinary file, so the file it pointed to never changes and the link is lost. When the folder takes no new files but the existing screen.dat is writable, the save fails outright with "Permission denied". A save should update the file a link points to and keep the link. It should still succeed wherever the user can write the file itself. Tests should cover both cases, including when run as root.

Today SaveScreenFile picks the target (the existing file whatever its case, or a new screen.dat), makes a temporary file next to it in the same folder with mkstemp, writes and flushes it, then puts it in the target's place. That approach is what breaks both cases. A rename onto a symlink replaces the link itself, so the real file is left stale. In a read-only folder, mkstemp fails with EACCES before anything is written, even when the file itself is writable. The current test even expects that failure, and only when not run as root.

For links, I first resolve the target by following symlinks myself. Each relative link is taken against the parent of the link, and I stop after 40 hops or on a read error. I avoid fs::canonical because it throws on a dangling link, and a link to a file that does not exist yet is a reasonable thing to save through. The temporary file then goes beside the resolved file rather than in the given folder, so the final replace stays within one directory. For the read-only folder, I fall back only when mkstemp reports EACCES or EPERM. In that case I open the target for writing, overwrite its bytes, ftruncate it to the new length (the old content may be longer), fsync and close. Each step's failure is reported through saveError with the target path. Other mkstemp errors still throw as before. I prefer reacting to mkstemp's errno over probing with access() first. A probe is racy and answers wrongly for root. The in-place rewrite gives up atomicity, so the header comment has to say when it happens.

If the file does not exist and the folder refuses new files, the in-place open with O_CREAT also fails. The error should then read "<folder>/screen.dat: Permission denied". I still need to check that saveError builds exactly that form.

The test needs a read-only folder that works under root too. A small RAII helper can chmod the folder to 0555 and, when root, seteuid to 65534, throwing std::runtime_error if that fails. Its destructor restores euid and mode even when an assertion bails out. The test should pin down several things. A save through a link keeps the link and updates the linked file. A writable 0666 file with longer old content in a read-only folder ends up holding exactly the new content. A missing file in a read-only folder fails with the path and "Permission denied". The folder-in-the-file's-place case stays in the existing failure test.